The test command can only test one unit against limits someone has already written into the plan. Setting those limits and masks by hand is slow and error-prone. I want the station to derive them statistically from repeated runs on known-good units and write out a new plan that uses them.

Today the `test` subcommand in RunCli takes a plan, a serial, a results database and `--json`. RunTestCommand refuses to start without `--serial`, runs the plan once and stores the record. Nothing turns good-unit measurements into limits. I will add a learn mode to the same subcommand instead of a separate one, because it needs the same plan loading and session factory. It takes a run count N, an output path for the new plan, and k for the number of sigmas. I bound N to 2 through 10000 with CLI::Range. Fewer than 2 runs gives no sigma. k must be between 0.1 and 100.

The command side has to reorder its checks. When learning, it must not demand a serial. It must require `-o`. It must leave the results store untouched, since these runs are not production tests. When k is not set, it falls back to the learning default of 3. The new plan may sit in another folder, so its process paths are rewritten relative to that folder. Tests should cover rejecting N=1 and out-of-range k, `--learn` without `-o` failing, and a learned plan that loads and finds its processes.